When I ask the inspector for a style rule for the selected widget, the selector it gives me often matches other widgets in the window too. This happens whenever the widget has no name or shares a name or class with others, so editing that rule restyles things I never picked. I want a selector that reaches only the chosen widget in its window. When no such selector exists, I want to be told so instead of getting a misleading rule.

Today styleSelector takes only the object. It returns nameSelector of the object name, or else the class name with "--" in place of "::". Nothing checks that the result picks out just this widget. Two widgets with the same name, or any unnamed widget whose class appears more than once, produce a selector that hits several widgets. To know what "unique" means I need the window the rule lives in. So the new exactSelector takes the widget plus the window, both as QWidget, and returns a QString.

The approach is to try "#name" first when the name is unique under the window. Otherwise I build a chain of child combinators from the nearest uniquely named ancestor, or from the window's class. Each step is the class, plus the name if there is one, plus a property selector when siblings would otherwise be confused. Rather than reason about uniqueness by hand, I run every candidate through selectorMatches over the whole tree, which follows Qt's own rules. If nothing isolates the widget, exactSelector returns an empty string. The caller in the inspector then reports that no selector designates the widget alone, instead of inserting a rule. Tests should pin down duplicate names, unnamed siblings of the same class, names that need escaping, and the empty result.